Two of the editor's GUI test files each carry a private copy of the same helper, one that selects list rows by name and focuses the list. In one file it is called SelectNamed and in the other SelectRows. The code is identical apart from the name, so any fix or change to how tests select rows has to be made twice, and the copies can drift apart. Selecting several list rows by name should be one shared ability of the test harness's editor fixture, used the same way by every test file.

Today the scheme/encoding test file defines a free function SelectNamed(Editor&, names). It walks the names and calls List().SelectRow(ListRowNamed(name), add), where add is false for the first name and true after that. It then gives the list focus and calls Editor::Settle(). The clipboard test file has the same body under the name SelectRows. Both reach only into public parts of Editor: List(), ListRowNamed and the static Settle. Nothing ties the helper to either file.

The fixture already has related helpers, Select(utf8Path) for choosing a folder, plus ListNames and ListRowNamed. Row selection by name belongs next to them. I am making it a member, Editor::SelectRows, taking UTF-8 names and declared right after Select, with a short comment saying it selects those rows and focuses the list. I am not putting a shared free function in some common test header. The fixture is where the other name-based lookups live, and a member reads naturally as editor.SelectRows({...}), beside editor.Select(folder). I keep the SelectRows name rather than SelectNamed because it sits better with ListRowNamed and says what is selected.

The body carries over unchanged. The first row replaces any existing selection and later rows are added to it. Focus then moves to the list, because commands such as the scheme and edit commands probably act on the focused view's selection. Finally Settle lets pending events run. Inside the member these calls become List(), ListRowNamed and Settle with no qualifier. I keep the order exactly as it is, including focus before Settle. Tests such as the clipboard ones that go through Select and then SelectRows depend on the list ending up focused. A name that is not in the list goes through ListRowNamed as before, so whatever it does with a missing name is unchanged; I am not adding handling for it here. An empty name list still selects nothing and only moves focus and settles, the same as now.

In this file I delete SelectNamed and rewrite every call as editor.SelectRows with the same name lists. That covers the one-file and two-file selections before the scheme commands, and the plug-in scheme cases. It also covers the "dir" folder row before the test-encode command, the missing-source case, the no-plugins case, and the sequence that picks none, rle and lz rows one by one before the chooser. EntryNamed, WhenChooserOpens and the other local helpers stay as they are. In the clipboard test file I delete its SelectRows free function and convert each call the same way, including the ones before DeleteSelection and before FocusTree. The names passed in do not change.

Other test files may have their own copies of this loop. A search for SelectRow loops outside the fixture is worth doing, although I will only convert the ones I find.

No new test is needed, because the behaviour does not change and the existing tests are the check. The scheme tests still have to see the right selection. Examples are a warning naming the empty file when both empty.txt and full.txt are picked, and plugin codes 0x80, 0x87 and 0xC0 landing on a.txt. In the clipboard tests, a copy of a folder plus two files has to give three records, and a cut of one file has to give a single record with flags 1. If all of these pass unchanged, the moved helper keeps its exact semantics.